The plan window lets me pick a DX station for a moon-bounce plan, but there is no way to hand that station to WSJT-X. I have to retype the call and grid by hand. I want a button in the plan window that sends the chosen DX call and locator to WSJT-X as its DX call and grid. It should report success or failure in the window's status line.

Today PlanWindow's export row holds the CSV, iCalendar and clipboard buttons, and StartPlan already resolves the DX fields through ChooseDx. That call takes the mode combo, the text field, model_.station2 and the directory file. It returns either a PlanStation or an error string. The Station2 dialog is gaining its own WSJT-X button that goes through a shared SendDxRequest helper from the wsjtx link. I will use the same helper here rather than build my own UDP message, so both windows behave alike. I will also resolve the station with ChooseDx, not read model_.station2 directly. That way the button sends the station the plan fields name, whether it comes from a directory lookup, a typed locator or station 2.

If ChooseDx returns an error string, I show it through ShowStatus as an error and send nothing. Otherwise I show SendDxRequest's returned text as a normal status. The button gets an object name and an accelerator, and SendDxToWsjtx is declared in the header as a public method so tests can drive it. A test should check two things. An unresolvable DX entry shows the error and sends nothing. A valid DX entry passes its call and locator to WSJT-X.